Two tools each count the extents present in a recall store from its extent bitmap. The command-line tool keeps per-chunk counts and the service keeps only a total, but both pop-count the bitmap in their own copies. The counting should live in one shared place so the two cannot drift apart.

Today presenceOf opens the store and then does the counting itself. It calls getExtentBitmap into a vector of byte chunks, takes perChunk and the total from m_extentCount, and pop-counts every byte into per-chunk counts and a running present figure. The service's prepare has its own presentExtents, which does the same pop-count but keeps only the total. I want one function, tqtools::countPresent, that fills a shared Presence struct. The struct moves out of the tool's source file into a shared Presence.h. The tool aliases it with a using declaration, and the service reads presence.present from it.

One difference needs care. presentExtents zeroed *present and counted even when getExtentBitmap failed. presenceOf returned early on error and left out->total unset. I need to decide what countPresent leaves in Presence on error, probably zeros. The service now sets *present only after countPresent returns, and it still just logs a warning on error. A test should pin down per-chunk counts, present, total and perChunk on a partly filled store, and check that an error is passed back unchanged.